The format table, with its list of interchange formats and their switch words, is reachable only through the export and import headers. Callers that just need to list or check formats have to pull in both. Tests and the fuzz harness also hard-code their own lists of formats, and those lists drift whenever a format is added. I want one shared home for the table that the command line, the tests and the fuzzers all enumerate. The help and error messages must read exactly as they do today.

Right now this file builds its format lists with FormatWords(bool beyondUsage). That function walks kFormats up to kFormatCount, skips rows whose switchWord is nullptr, and joins the words with ", ". With true it also drops the words that UsageNames says the usage text already names. It has two callers. MentionFormatsBeyondUsage passes true for the "more formats:" line. The unknown-format failure in RunQuadkit passes false to list every switch word, followed by ", and none for the ASCII listing".

The boolean packs two different jobs into one function. Only one of them belongs with the table. The full list of switch words is a fact about the table, and other code can reasonably want it. The usage filter depends on UsageNames, which is local to this file. So I'll make the full list a plain, argument-free FormatWords() that lives with the table in the shared header. Its behaviour should stay the same, though that still needs checking. Here I keep a local FormatWordsBeyondUsage() that applies the filter. Both paths must still skip nullptr switch words, and the joined text and its order must not change, so neither message changes.

Moving the table also means swapping the export and import includes for the shared header in this file and in the tests. The fuzz harness and the import tests can then loop over kFormats and CanImport instead of fixed lists. Tests should pin down three things. The unknown-format message names every switch word in table order. The "more formats" line leaves out the words the usage text names. Neither list contains the entry with no switch word.